When a saved toolbar or dock layout cannot be used at startup, things go badly today. A file that cannot be read at all makes the loading of the layout throw while the window is still being created. A file that holds junk instead of settings is silently treated as empty, and it stays in place. The window should still come up, as if no layout had been saved. The user should be told what happened, once per problem rather than once per toolbar. A junk file should be moved aside under a new name so that its contents are not lost.

Today both the dock panel's Load and each toolbar's Load get their store from TLayoutStore::Open. That function makes the store, opens it, and inside a batch shares one store per location and key. The key is built inline from the location number and the persistence key. Nothing on that path catches exceptions. If opening the file fails, the exception travels out of Load, and Load runs while windows are being created. The ini store can already keep an unparsable file aside, but only when it is written. On a load the junk is simply read as missing values and stays where it is. Saving already has a reporting path, ReportSaveFailure, which prints to stderr and forwards to Application->OnException while swallowing anything the handler throws.

I want a separate entry point for loading rather than changing Open. Save paths rely on Open propagating failures to their own catch blocks, and making Open swallow errors would hide save failures. So I'll add OpenToLoad. It opens the store, asks it to KeepAsideUnreadable, and reports whatever message comes back. If opening throws, it reports the exception and substitutes a store that reads every value as its fallback and discards writes. Load then goes through its normal code with empty values, and the window comes up as though nothing had been stored. Both Load functions switch to OpenToLoad.

Batches need care. The dock panel and its toolbars share a file. If every member opened it separately, a broken file would be reported once per toolbar, and the keeping aside would be attempted repeatedly. So OpenToLoad first looks up the batch by the same key that Open uses; I'll factor that key into a BatchKey helper so the two cannot drift. If a store is already there, it returns a TBatchMember over it with no further reporting. Otherwise it places the freshly opened store, or the nothing-stored substitute, into the batch, so later members share the result. Outside a batch it just returns the store.

For reporting I'll add ReportLoadProblem with the prefix "toolbar layout not loaded". It shares a private Report helper with ReportSaveFailure so that both print to stderr and go through OnException the same way. The handler comment should now mention window creation as well as destruction. The kept-aside message is a plain string, so I'll wrap it in ESettingsStoreError before reporting. The header needs the new declarations. Store creation for non-ini locations moves from constructing TRegistryStore to MakeUserRegistryStore. That probably comes with the storage-layer rework in other files and still needs a check that it builds the same kind of store.

Tests should pin several things down. Asking a junk ini file to be kept aside renames it to a name beginning with "j.ini.unreadable-" with its bytes intact, and puts nothing at the original path. The returned message names both paths. A second call returns an empty string. A good file is left alone. At the layout level, an unreadable file inside a batch should produce exactly one report, every member should read fallbacks, and the window should load without throwing.